Three small problems in the table connection. A guest who has already passed and then sends another bid is told "es wird nicht gereizt" whenever bidding has ended, instead of the more accurate "hat schon gepasst". Computer player names are reassigned at the start of the SERVERBEREIT sync, before every guest has confirmed and booked the previous game, so guests can record that game under the wrong names. The keep-alive timer, for both host and guest, runs at one-second steps, which is too coarse for timely liveness handling. All three should behave correctly.

In ReizVomGast the order of checks decides which rejection a guest sees. After the missing-value check, the current code first rejects with "es wird nicht gereizt" when t_.Phase is not 1 or t_.Spielende is set. Only after that, inside the loop that builds hoechster, does it look for a 0 in t_.Reiztabelle[i][platz] and reject with "hat schon gepasst". So a player who passed and whose late bid arrives after bidding has closed gets the generic message. I will run the pass scan over indices 1 to 63 as its own loop ahead of the phase check. The hoechster loop then only computes the highest value. The accept and reject outcome stays the same because both paths already return false. Only the message text changes, and a test should check that a passed seat gets "hat schon gepasst" both during bidding and after Phase has moved on.

In Gleichlauf, for "SERVERBEREIT", ComputernamenSetzen runs right after SignaleZuruecksetzen. That is before the loop that admits newcomers to seats 2 and 3, and before alleMenschen(&Platz::Bereit) waits for the humans. The names are probably derived from t_.IstComputer, which that loop may change as newcomers join. Guests may also still be booking the last game under the old names. I will move the call to after zuruecksetzen(&Platz::Bereit) and just before AnAlle("SERVERBEREIT", ...). Then all guests have finished, and the seat assignment for the new game is settled. I could instead call it at the end of the previous game, but then newcomers would not be counted. I still need to check what ComputernamenSetzen reads and whether anything between the old and new call sites uses the names. A test should have a newcomer take a computer seat and verify that the previous game is stored under the old name while the next game uses the human's.

The keepAlive_ timer starts at 1000 ms in both Eroeffnen and Mitspielen. The ping deadlines come from PingAbstand and are probably checked on each tick, so a deadline can be acted on up to a second late. I will use 400 ms in both places so host and guest match. I should confirm that the tick handler only checks and does not send on every tick, so the shorter interval does not flood the connection.